The program can report wall-clock timings but says nothing about how much processor time it uses while running. On the Windows desktop host, CPU time should be available to the run alongside the wall clock. That way stats can show what the program costs the machine, not just how fast frames go.

Right now the Windows WinMain builds a RunEnvironment from CounterSeconds, a -1.0 process start, mainEntered, ReportLine and the process id, and nothing in it can read CPU time. The environment probably gains a trailing function-pointer field for this. The POSIX entry needs the same field, and there I'll use getrusage with RUSAGE_SELF, summing user and system time. So on Windows I add CpuSeconds and pass it as the last initializer. The reader in RunProgram needs a look to confirm the field's position and signature.

On Windows the natural source is GetProcessTimes on the current process. The kernel and user FILETIMEs are 100 ns counts split into high and low 32-bit halves, so I join them into a uint64_t before scaling by 1e-7 and summing. Taking only the low half would wrap after a few minutes. If the call fails, I return 0.0 rather than a negative value. A test should check that the value never decreases across calls and rises under busy work.